The shared helper that runs a child program and reports its wall time and peak memory gives misleading memory figures: when the calling process is large, the child's reported peak includes memory inherited from the parent. Peak memory should reflect only the program being measured, and the helper should also report its CPU time (user plus system). The benchmark can then rely on it instead of keeping its own copy.

Right now RunChild forks, execs the arguments directly and collects ru_maxrss through wait4. A child forked from a big process probably starts with the parent's resident pages counted, so ru_maxrss overstates the tool's own peak whenever the test or benchmark has already grown large. The benchmark works around this with its own Measure routine, which runs the command under /usr/bin/time so that a small process does the real fork. I want the same approach in RunChild: prefix the arguments with /usr/bin/time -f "%M %U %S" -o and a report file inside a QTemporaryDir, wait with plain waitpid, and read the report for maxrss in KiB plus user and system seconds, which I sum as CPU time.

ChildRun therefore needs a third field for CPU seconds, and its declaration has to change with it. Failure cases still return an empty ChildRun: fork failure, abnormal exit or nonzero status (time passes the child's status through), and now a report file that cannot be opened. Missing fields parse as zero. This assumes GNU time is installed at that path. A test should check that a failing command gives an empty result, and that a child using little memory reports a peak well below the parent's when the parent is large.